Today only the main window's surcharge-details button reads option buttons and check boxes as they are selected on the screens. Other callers, such as the calculation view and the round-trip test, rely on a separate wrapper for this. I want the ordinary screen value reader to report option selections from the screens itself, so every caller gets the same answer without extra glue.

At present `ScreenControlValues` answers `ControlText` and `ControlListIndex` from the screens, but it inherits `OptionSelected` from `rebar::ScreenValues`. That base probably answers from the shared design data. The main window works around this with a private `WindowScreenValues` subclass. That subclass checks the `ControlRegistry` for the name, casts the widget to `QAbstractButton`, and returns `isChecked()`. The calculation view and a round-trip test also use an `app::WindowScreenValues` that is built from the registry. I put the override on `ScreenControlValues` itself, reading through `screens_.Controls()`. This keeps each caller from carrying its own copy.

A name the registry does not have still falls back to the base. A registered widget that is not a button reads as not selected, because the cast yields null. After the move, callers construct `ScreenControlValues` directly from `InputScreens`. A test should check that toggling a check box on a screen changes `OptionSelected`. It should also check that an unknown name still comes from the data.